The test-support helpers are split across two namespaces. Fixtures and utilities such as RecordingHost, ScopedEnvironment, TempFolder, fileText, unusualSettings and the child-process helpers sit in tvr::test, while other test support, such as the Emulator, already lives in tvr::testing. Test authors have to remember which helper lives where, and new helpers have no clear home. All shared test support should live under the single name tvr::testing, and every test that uses it should follow. The tests themselves should behave exactly as they do today.

Right now the settings-store tests and their neighbours pull helpers from tvr::test. That covers RecordingHost, ScopedEnvironment, TempFolder, fileText and unusualSettings, plus runInChild, ChildPrivileges, exitedWith and giveToUnprivilegedUser in the save-failure tests. The engine test header, meanwhile, already refers to tvr::testing::Emulator and defines its own tvr::engine::testing namespace, while importing fileText from tvr::test. So one support library answers to two names, and the split seems to follow when a helper was written rather than anything meaningful. I want one namespace, and tvr::testing is the obvious choice because it is already in use and nested test namespaces already follow that word.

The fix is a pure rename of the qualifier at every use, plus moving the declarations themselves. The header or headers that declare these helpers must open tvr::testing instead of tvr::test. I still need to check that header and its source file, and make sure nothing else declares into tvr::test. I will not leave a namespace alias from tvr::test to tvr::testing behind. That would keep the old spelling alive, and the goal is to end up with one name.

One place deserves care. In the GUI test fixture, code that probably sits inside namespace tvr writes test::ScopedEnvironment and test::TempFolder unqualified. I will spell these fully as tvr::testing::ScopedEnvironment rather than a bare testing::. Inside namespace tvr, a bare testing:: would resolve to tvr::testing. That is fine here, but it is easy to misread as GoogleTest's ::testing, and the fully qualified form reads the same in every file.

That same shadowing is the main edge case for the whole rename. Once tvr::testing holds more, any code inside namespace tvr, or inside tvr::engine::testing, that names GoogleTest types as testing::Test or testing::_ without the leading :: will look them up in the wrong namespace and fail to compile. RegistryTest already writes ::testing::Test, which is safe. I still need to grep for bare testing:: uses in files that open tvr namespaces. A name clash between a moved helper and something already in tvr::testing, such as the emulator support, would also surface as a redefinition error.

The scope is every test file that touches these helpers. That includes the settings-store tests, the save-failure tests, the append-to-file test, the registry tests, the profile test, the pass-history tests, the check-command test, the engine processing fixture, and the two GUI fixtures. The using-declarations at the top of several files change as well, for example using tvr::testing::RecordingHost and using tvr::testing::fileText. Production code should not change at all. If any non-test source turns out to reference tvr::test, that is worth noticing in its own right.

No new test is needed, since behaviour does not change. What has to hold is that the whole test tree compiles and links with no reference left to tvr::test, and that every existing test passes unchanged. That includes the save and load round trip with unusualSettings, the registry-file text checks through fileText, and the privilege-dropping runInChild cases. A final search for tvr::test:: and for a bare test:: inside tvr should come back empty.